The edge-case input helper for the test suite only knows about floating-point vectors. The complex test that sweeps every length and offset has to special-case 16-bit integer parts inline: it wraps the helper in a local lambda and plants a -32768 value by hand so that one sum of squares needs 32 unsigned bits. Integer edge-case knowledge should sit in the shared screening helper, so that any typed test can ask it for screening vectors of integer or floating type and get the right hard values without repeating that logic.

Right now screenParts<T> starts from randomVector<T>, then runs an LCG over the vector and overwrites about a quarter of the slots (those where r >> 28 is below 4) with values from an edge table. The table holds 2^e and 1.5·2^(e-1) near the limits of the sum of squares, their reciprocal-sized partners, huge and deeply subnormal powers, zero, infinity, NaN and 3, each with a random sign. All of this assumes T is floating: ldexp, infinity and quiet_NaN make no sense for int16. That is why EveryLengthAgainstLongDoubleAndAlone carries its own `parts` lambda. For floating T it forwards to screenParts. For integral T it takes a random vector and sets v[n / 2] = -32768, which is the single value whose square, summed with another, needs the full 32 unsigned bits.

I want that branching inside screenParts itself, using if constexpr on std::is_integral_v<T>. The integral branch keeps the exact behaviour the lambda has today, random data with -32768 at n / 2. The floating branch keeps the current edge-table loop word for word. I choose this over giving integers their own screening scatter because the one hard integer case is a single known value, and scattering -32768 more widely would change what the integer tests check. I also prefer it to keeping a lambda at each call site, since every future typed test would have to copy the same check. The comment on the helper should say it also covers the 16-bit case.

Edge cases: v[n / 2] has to be in range. The sweep passes its lengths through lengthOffsetSweep(70, 2, ...), and I still need to check that it never calls with n of zero, because the old lambda had the same indexing, so nothing gets worse. If n can be zero, both versions write out of bounds. Seeds stay 9000 + n and 9100 + n, so the inputs are bit-identical to what the lambda produced for both type families and existing expectations stay valid. Once the lambda is gone, the `ints` constant the lambda reads may only be used elsewhere in the test. I should check whether it is still referenced, so it does not become an unused variable.

The test itself does not need new assertions. It should keep comparing every length and offset against the long double reference, and the integer run must still exercise the -32768 square through the 32-bit accumulation. Other typed tests that call screenParts with integral T probably now just work, and I should look at whether any of them should start doing so.